Opening the installation console while the catalogue server accepts the connection but never answers makes the user wait far too long. The ping, the console setup and the tree load each try to connect and each waits out its own time-out. The same happens when the DLLs are checked. The opening should make one attempt and show the error once, and the console should still open with an empty tree. Separately, the parameter page's edit limits are hard-coded numbers and should match the catalogue's column widths.

In TSysFPPlk::Run_Modul, Init_Console and Load_Tree run one after the other under the wait window. Before them, or inside them, UnvFDM->IsPing probably runs too. Each of these steps calls open() on UnvFDM->ZConN when the connection is closed. If the server is silent, every open() waits for its own connect time-out, so one dead server costs the user several waits and probably several error prompts. CheckDlls has the same pattern with IsPing followed by beforeCheck.

PgConnection now has a SingleAttempt scope. While one is alive, a failed connect is remembered and rethrown at once by later open() calls, and scopes nest. I place one in the inner block of Run_Modul, next to the wait-window guard, so it lasts exactly as long as the loading. I place another in CheckDlls before the ping. I prefer this to threading an "already failed" flag through Init_Console, Load_Tree and IsPing, because each step keeps its own error handling and the connection layer decides. Shortening the time-out would not help, since the attempts would still add up. When the scope ends the remembered failure is cleared, so a later user action tries the server again. I still need to check that nothing inside those steps catches the rethrown error and loops on it.

I also replace the edit lengths 20, 50 and 30 with the CatalogueWidths constants, so the inputs follow the catalogue columns.

The test points ZConN at a server that accepts and never replies, with a connect_timeout of 2. Run_Modul must return in under 4000 ms, the console must still show, there must be two prompt texts with the first being the EPgError class line, Intern must be false, and the tree's root must have no children.